When the user moves a selection of several items to the Trash and quits partway through, the command carries on trashing every remaining item, which holds up the quit on slow or removable disks. It should instead stop between items as soon as the quit begins. Whatever has already gone to the Trash stays there, and the items not yet started come back cancelled rather than as failures. An item that vanished before its turn should still be described as "The item no longer exists." and should not be reported to the user as an error.

Today runTransfer handles TransferKind::Trash with a plain loop over the sources. For each path it calls lg::moveToTrash when lg::existsOrLink holds, and otherwise it builds a SourceMissing failure with the message "The item no longer exists." Nothing in that loop looks at lg::isShuttingDown, so a quit that arrives during a long selection has no effect until every item has been handled. Copy and move batches have their own path, and the trash branch never got an equivalent stop.

The Trash header now declares moveAllToTrash. It trashes each path in order, returns one result per path, and checks the cancel flag and the quit between items, with untouched items coming back Cancelled. I'll have the trash branch call it. The check sits between items and not inside one, so an item that is in the middle of a rename finishes instead of being left half-moved. moveAllToTrash probably reports a missing source as SourceMissing in its own wording, so I'll overwrite the message for SourceMissing results with the existing sentence to keep what users see unchanged. The alternative of adding an isShuttingDown check to the local loop would duplicate logic that belongs in the platform layer, where other callers can share it.

The test has to force a quit at a precise moment. I'll use setFileFaultForTesting to call beginShutdown on the second Rename step, and a scope guard to clear the fault and reset shutdown even when a QCOMPARE fails. The selection is five real files plus a missing gone.jpg. With the quit during the second item, results 0 and 1 should be None and the rest Cancelled. Only 2.jpg, 3.jpg and 4.jpg should stay in the folder, and the second item's target should still hold "x", which shows that the item in hand completed.

Next, after resetting shutdown, I'll trash sources.mid(2). Its first and third entries should succeed. The fourth, gone.jpg, should be SourceMissing with "The item no longer exists." and should not count in reportableFailures for TransferKind::Trash. The folder should then be empty. The test should also confirm that Cancelled results come back one per source, so that the result list lines up index for index with the selection.